The "browser not answering" status message lives with the browser-list row definitions, yet the detail button handler, the refresh timer and the tests all use it as a general status text. It should sit with shared status wording so that callers outside the list code can use it without reaching into ielist.

Right now frmMain::pressDetail catches AutomationError and builds its status line from ielist::kBrowserNotAnsweringText followed by e.summary(). The timer refresh path, the window-run check and the MainWindowGrid test build the same prefix from the same place. That constant is declared in the ielist namespace next to kBrowserClosedText and the column enum. The text is not about list rows. It is the general prefix for any automation failure, so callers depend on the row header only to get a message.

I am moving it into a shared status-text header as shared::kBrowserNotAnsweringText and deleting the old declaration so there are not two copies. kBrowserClosedText stays where it is. Every user has to switch over: this handler, the timer catch, runWindow and the test, each with the new include. The wording and the concatenation with summary() do not change. So the existing test, which expects the prefix followed by "gone", should still pass with only its reference updated.